Looking up varkplay.dat or its lock file without regard to case lists the whole directory whenever the name as given is missing. The lock is polled in a loop, so each poll costs time in proportion to how many files sit beside the data. Lookups should cost the same few system calls however full the directory is. They should still find the all-capitals and all-small spellings that a DOS emulator running the nodes produces.

Today FindEntryIgnoringCase first tries lstat on the path. If that fails, it opens the directory and reads every entry, comparing each with SameNameIgnoringCase and keeping the smallest match in byte order. That is correct for any mix of case, but it is a full scan on every miss, and the lock wait in AcquireFileLock misses on every poll while a lock spelled in another case is present. The emulator only ever writes names in capitals or in small letters, so I will try at most three spellings: the path as given, then its last component in capitals, then in small letters. Only ASCII letters change, the directory part stays as given, duplicates are dropped, and the first one that lstat finds wins, without following links. An empty path finds nothing. The directory scan goes, and with it SameNameIgnoringCase and the dirent include. A mixed spelling such as VarkPlay.Dat is then deliberately no longer found.

The lock code has to follow. LockFileName will create the lock in capitals. FindLockFile will take the data file name and look for its lock in the DOS spellings, using a small x when the data name ends in a small letter. The case-lookup test needs new expectations. When both varkplay.dat and VarkPlay.Dat exist, the small-letter file wins. When only VarkPlay.Dat exists, the result is VARKPLAY.DAT rather than the mixed spelling. Names that merely resemble the data file, such as varkplay.dax or xvarkplay.dat, must still not match. The small-letter lock test's expected wait probably has to allow for the pause the lock code now takes after a lock it saw disappears.